When the Cg compiler cannot be used, the application still starts, and shader programs probably fail one by one later with reports that hide the real cause. Startup should stop early with a clear error naming the cause, just as it does when content is missing.

In `PApplication::onInit`, the input device update is set and then `initApplication` runs. Nothing confirms that the Cg runtime's compile process, started earlier by `WarmUpCompiler`, actually came up. A broken compiler probably only appears later, as scattered `createProgram` failures. I want one check before `initApplication` that waits for the process and returns `PE_RESOURCE_UNAVAILABLE`, reporting the compile program's path and the cause. On failure, `onInit` prints `PError::GetLastError()` and returns the result, the same way it handles other startup failures.

Checking lazily in `createProgram` would repeat the error for every program. Checking inside the warm-up would lose its fire-and-forget nature. By this point the process has normally long been ready, so the wait is usually immediate, and the check needs no GL. The file also has to include `PlinthCgGL.h`. A test should pin down that an unusable compiler makes `onInit` return that error before `initApplication` runs, and that a normal start is unaffected.